The opponent-bike tests each carry their own copy of the setup that other bike and wall tests also need: a GL context, a cleared wall registry, reset shared state, a camera, a bounded arena, and a player and opponent built from missing model files. Sound recording and wall-direction checks are written out by hand in each test, and several assertions repeat the same seed-then-update steps. I want these tests to rest on common bike-test scaffolding and to read as short statements of the opponent's behaviour. The behaviour they pin down should not change, and they should stay easy to extend.

Today the opponent test fixture builds everything itself. Its SetUp makes sure a GL context exists, clears the wall registry and the held buttons, and sets raceStarted, playerAlive, frameStep, frameTime and speed. It points the camera, makes an ArenaTree from a file that does not exist, gives it a root whose bounds run from -3000 to 3000, and constructs a PlayerBike and an AiBike at (0, 0, -90). TearDown deletes them and puts sound and playerAlive back. The start-direction test repeats the bike construction by hand. The crash test turns on soundReady, soundOn and recording, then searches the recorded calls for "play free none". The light-wall and shell tests have the same kind of boilerplate, so the repetition is broader than this one file.

I am moving this file onto a shared BikeTest base that the light-wall tests also include through bikefixture.h. That base should probably provide the arena, player and opponent, a makeBikes() to rebuild the two bikes, recordSound() and heard() for sound checks, and wallDirections() to give a wall's quad directions as a vector. Before I rely on it, I need to check that its SetUp leaves frameStep at two units, frameTime at zero and the arena edge at 3000. The edge test expects x = 2996 after one move from 2994 and then hits the edge, and the crash test expects the bike to reach an obstacle at 97 from 100, so both depend on those values. AiBikeTest keeps only what is specific to the opponent: startDriving, obstacle, and a new updateWithParity that seeds with the wanted first parity and runs one frame. That replaces the srand-then-update pair that appears in half of the tests. seedWithFirstParity loses its unused starting-seed argument.

I prefer a shared base over per-file helper functions because the setup is stateful and needs matching teardown. A base class keeps construction and deletion paired in one place. Helpers would still leave every file to write its own SetUp and TearDown.

Several assertions become more compact. Position checks compare whole Vec3 values rather than single components. This needs Vec3 equality and, for the message in the axis-choice table, a stream operator, which I still need to confirm exist in the shared code. The axis-choice test becomes a table of position, main choice and cross choice, so a failure names its case. Wall checks compare the full direction list: {expected} for the start, and {MinusX, facing} for the boxed-in manoeuvre, which also covers the quad count. The latch checks merge into one condition. The obstacle at F(90) + F(1) becomes F(91), which is the same value.

Some checks go because they are redundant or belong elsewhere. The initial aimTimer of zero is already covered by how the tests behave. The frameTime total after the re-aim loop is a frame-timer fact, not an opponent fact. The hitWall check right after AiOut repeats the one that follows AiScored. In framesPerAttempt, the seed set before the loop is overwritten by srand(1) on every frame, so I drop it and move its comment onto the per-frame seed.

What the tests must keep pinning down: the opponent waits at (0, 0, -90) until the race starts. One rand parity picks MinusX or PlusZ, the bike moves in that start frame, and it draws no further rand. A wall or the arena edge four steps ahead turns it to a side chosen by parity. When both sides are blocked it ends facing the other side with a single wall turn. Re-aiming needs more than four seconds and an even value, and attempts come every 81 frames, or every 9 after the player crashes. A crash sinks the bike and then takes it out. Reset keeps aimTimer and hitWall.